When the operator presses "Kampf speichern" while the bout clock is running, nothing is saved, yet the bout list grid in the control panel still disappears. The operator loses sight of the list for no reason and gets no hint why the button did nothing. Declining to save should leave the list showing as it was. Refusals like this should come with a short, visible note to the operator, shown where they are looking and cleared after a few seconds.

Today btnSaveClick sets saving_bout_, relays 'E','C' through sende_zeichen and then hides grid_ without any condition. When the engine declines because the clock is running, the grid still goes away, which looks as if the bout was handed on. The simplest correct test comes after the relay: if engine_.clock_timer_on() is still true, the save was declined, and I return before hiding the grid. I would rather read that state than guess from saving_bout_ or add a return value through the relay path. A spurious return is only possible if the clock could be running after a successful save, and that probably cannot happen, but it is worth checking.

The engine or host will need a way to tell the operator why a key did nothing. On the host side that is show_note: the panel when it is visible, otherwise the scoreboard. In the panel I need a note label laid over the whole status bar, sized to status_ when it is shown, raised above the other panels, in a warning colour, with the text repeated as a tooltip. A single-shot QTimer of 8000 ms, matching the scoreboard's note, hides it again, and a second note restarts the timer. Tests should pin down that a save declined over a running clock keeps the grid visible and records a note, and that a save with the clock stopped still hides the grid.